The header comment on the rvalue form of bulkAppend is vague. It says "values" may be moved out, and that this does not happen "when it refuses the record", without saying which values or when a refusal happens. Callers reusing the list need an exact contract.

The comment above beginBulkAppend says that, given an rvalue list, bulkAppend may move values out of it. It names texts and bytes only as an aside, and it says this does not happen "when it refuses the record". The only refusal by bulkAppend that the comment describes is the packet limit, where bulkAppend returns false and adds nothing. So "refuses the record" points at a vaguer idea than the one real case. A caller keeping the list to retry or reuse it cannot tell which entries to trust. I want the comment to say plainly that only texts and bytes may be moved, that those entries are left Unassigned, and that the list keeps its size. It should also tie the untouched-list promise to the packet limit by name.

This is a documentation fix. The implementation still needs a look to confirm two things: that no other field type is moved, and that the packet-limit check runs before anything is taken from the list. BulkLoadTakesOrConvertsEachValue already pins the size and the Unassigned text. A test should also pin that, at the packet limit, a moved-in list comes back exactly as it was.